When the incoming weather records switch from one station unit to another, today's rolling windows and report memories carry the old unit's samples into the new unit's records. That mixes two units in one record's temperature, dew point and pressure extremes, wind history, rain and thunder remarks. Records of a new unit should start from a clean history, while the same unit's records keep accumulating.

Right now data_incoming keeps its temperature, dew point and pressure max/min windows and its wind 10-minute and 1-hour pair windows across every record. It also keeps lastFullRecord, which a high-speed packet refreshes. The decoder holds the 24h and 6h temperature extremes, thunder and weather begin times, precipitation totals and lightning compass entries. Nothing looks at which unit a record came from, so a new unit's METAR remarks and extremes can include the previous unit's data. I'll have a UnitTracker report whether a record's identifier starts another unit for this deviceType. When it does, I clear the windows, reset lastFullRecord and tell the decoder to start over.

The call needs to sit in the record builder right after the station id is read and before createMetar, because createMetar feeds the temperature into the decoder's histories. The tamper references stay as they are, since "Setup..." already empties them.

One edge case is the compass. A unit can send its compass packet before its first record, so the decoder should keep only the entries that arrived after the last report.

Tests should cover three cases: an ORVA unit following another ORVA unit, an ORVA unit following a BRQ unit, and the same unit again after Setup, where the history still accumulates. A record that carries no unit line should be checked too.